While a transfer to the module is running, the wizard still handles window messages, so the user can click End or the window's close box. If they then answer No to the closing question, the End button leaves the window in a state that does not match the running transfer. Answering No should leave the window exactly as it was before the question. The progress frame, progress bar and transfer labels stay in view, the transmit button and picture control stay disabled, and the mouse pointer is unchanged. The transfer then runs to its normal end.

In cmdNavi_Click, End is handled late. The handler first sets the hourglass pointer, remembers the old page and disables MainPic[0], and only then checks Index 2 and calls Unload. It returns only when Unload reports that the window is going away. When the user answers No, control falls through into the rest of the navigation code: the page-change checks and whatever restoring of controls and pointer follows. During a transfer, which lets window messages through, that probably changes the pointer and may enable or re-show parts of the page under the running transfer. The closing question itself is harmless. The damage comes from touching the window before asking, and from carrying on after a No.

I could restore the earlier state after a No, but that means mirroring every side effect of the navigation path, and it would break whenever that path grows. It is simpler to treat End as what it is, a request to close. I will call Unload at the very top of cmdNavi_Click and return whatever the answer is. Yes still ends the program through Unload, and No leaves everything untouched because nothing has been touched yet. The Index 2 branch in the page-stepping code then goes away. Back and Next keep their current behaviour.

The test should drive both close requests, the End button (cmdNavi[2]) and the close box, through one parameterised fixture. It waits until the twentieth list command, queues a No answer, records the pointer and issues the request. On every later list command it checks three things: FrameTransfer, ProgressBar1, lblTransfer1 and lblTransferStatus are visible; CmdTransmit and PicCtrl are disabled; the pointer matches the recorded one. After the click it checks the message box texts are LangText 586 and 578 and that all 160 list commands ran. It also checks the window is still loaded, the program has not ended, and the window ends at rest. Covering the close box pins down that both routes to the same question behave alike.